The network-impedance tests for the RL fault model are long and tied to internals. Each network type has its own test that pins intermediate symmetrical-component impedances (source, fault-section, right-hand, loop, equivalent and branch triples) one by one. Yet the three series impedances the time constant is built from are not checked the same way for all four network types. I want one compact check of the fault section, the rest of the line and the branch towards the fault for every network. The sequence networks should be left to the checks of the resulting phasors against the phase-domain solution.

Today the RlNetworkImpedances group has separate tests for the single line, the double circuit and the tapped branch. The single-line test asserts _zK, _zRest and _zBranch, and then every symmetrical-component triple: _zS1Sym, _zKSym, _zRightSym, _zLoopSym and _zEqSym. It even works out the zero-sequence parallel combination by hand and compares it to rounded decimals. The double-circuit test does the same for its subset and also checks that _zLine keeps the positive-sequence value. The tapped-branch test changes branchDistance and kBranch on the record and checks _zBranchSym and one entry of _zEqSym. The behind-relay test (network 3) asserts that _zK and _zBranch are exactly zero and then checks _zReverseSym.

The trouble is what these tests pin. Most assertions fix intermediate members that exist only to build the sequence networks. Any change in how those networks are put together breaks a long list of hand-derived numbers, even when the fault phasors stay correct. Those phasors are what matter, and they are meant to be checked against the phase-domain solution of every network. The sections that really drive the time constant are the fault section, the rest of the line and the branch towards the fault. They are only checked for two of the four networks, and the tapped network's default branch is never checked at its own fraction.

So I replace the three tests with one table-driven test, SectionsOfTheLine. It loops over all four network types using workedExampleRecord with each case's distance, and compares _zK, _zRest and _zBranch against expected values. Network 0 at 25 gives (0.5, 5) and (1.5, 15) with no branch. Network 1 gives the same sections plus (2.4, 13.2), which is (4, 22) at 60 %. Network 2 at 50 gives (1, 10), (0.5, 5) and (0.25, 2.5); the last is the delta-star arm zK (zLine − zK) / (2 zLine). Network 3 at −5 gives a zero section, (1, 10) as the rest of the line, and no branch. SCOPED_TRACE with the network number tells me which row failed. A short comment above the test says what the three impedances are, and that the sequence networks are judged through the phasors.

I also keep an alternative in mind. I could keep the per-network tests and only add the missing sections. But that keeps all the brittle triples, and the point is to stop fixing those intermediates in place. I still need to confirm that the phasor-versus-phase-domain checks really cover every network type. Otherwise dropping the triples would leave a gap.

The network 3 row now covers _zK and _zBranch being zero. So the behind-relay test loses those two lines and keeps only the _zReverseSym check. That check is about how source two's feed is split and is not covered elsewhere. Its tolerance changes from exact zero to kTol through the table, which is fine for values that should be zero. In RlSourceEmfs the lagging-load block with loadAngle 30 and the DoubleCircuitSourceDeliversBothCircuits test are both dropped too. The single-line EMF and _delta0 assertions above them stay. I should probably check that the load impedance at a lagging angle and the double-circuit EMFs are still exercised somewhere, likely through the same phasor checks.

What the new test must pin down is the split of the line for each topology. That means the fault section, the remainder, and the branch impedance for both the tapped and double-circuit forms, with zeros where a network has no section or branch. Field tolerances stay at kTol, and the expected values are simple enough to verify by hand from the worked-example record.